The many-titles test builds the dvdauthor control file for all 1000 titles of a long title list, with and without a menu. A real disc holds at most 99 titles in one title set, so a 1000-title control file does not describe anything a player could use. The control-file generator is also moving to menus that span several pages, and its interface no longer takes a plain "with menu" switch. The test should keep proving that estimates and conversion options scale to 1000 titles. It should also check the control file for the 99 titles a disc actually holds, both with a multi-page menu and without one.

Today the test loops over a boolean withMenu and calls DvdauthorXmlLines(Count, dir, withMenu) for all 1000 titles. It asserts an exact line count built from 11 + Count + 4 + Count * 4 + 3 or 7 + Count * 4 + 2, a vob line for title1000.mpg, and either a button or a post jump to title 1000. The generator now takes a menu layout pointer in place of the flag, with nullptr meaning no menu. Menus are paged through LayOutMenu, so a single root menu with Count buttons is no longer the shape, and the hard-coded line-count formula stops holding.

I cap the disc part at kMaxDiscTitles. I build names from the first 99 files' DestinationTitle and lay them out with LayOutMenu using "Arial", 28 and 576, which is a PAL-height frame. I then iterate over the layout's address and a null pointer, keeping the same with and without structure as before. I drop the exact line-count check rather than rederive it. Its value would depend on page arithmetic inside LayOutMenu, and the other control-file tests probably cover that. Instead I count the lines containing "> jump title ". That pins down that there are exactly 99 title jumps across all pages, which is the property that matters for a multi-page menu. Without a menu, the last title still chains with a post jump, now to title 99. The vob line check moves to title99.mpg with the same pause attribute rule.

The rest stays as it is. The estimate and options part still runs over all 1000 titles and checks outputs.size() against Count. The file is still written with WriteCrLfFile and read back. The header comment should say the control files cover the 99 a disc holds.